Finding a unit's region on the map goes through the unit's stored position text, and that text is parsed again on every lookup. "x/y/0" and "x/y" are also kept as different texts. A unit's region should be available directly as a position, read once when the unit comes in, with equivalent positions grouped as the same region.

Today the vocabulary's IdEntry keeps only a position string, made by samePlace(position) in addId. positionOfUnit hands that string back. Callers such as OrderWriting::selectUnitInRegion then run parsePosition on it every time they need coordinates. I want to parse the position once in addId and store the result next to the text as an optional Position. The text is then rebuilt with positionText from the parsed place, so "x/y/0" and "x/y" come out as the same string and group as one region. If parsing fails, the raw text stays and the place is nullopt. I keep positionOfUnit, because the ids() filtering by region text probably still uses the string.

When addId sees an existing key, it has to update the place along with the position and name, or the two go stale. I will add placeOfUnit with the same lowercase lookup as positionOfUnit and switch selectUnitInRegion over to it. Tests should check that an uppercase id finds the unit's place, for example Position {3, -4, 1}, and that an unknown id gives nullopt.